During the erase phase, failed attempts on one erase command keep counting against the commands that follow it. The per-command error counter should start from zero again once an erase is acknowledged. The running total of errors should still cover the whole session. Without this, a few retries early on can use up the retry allowance of later, healthy erases.

In SendErase_B, errCounter is probably only cleared at the start of the phase, not after each acknowledged ERASE. So a NAK (0x15) or a non-ACK reply such as 0x00 on an early erase stays in the count when the next ERASE is sent, and the retry limit becomes a limit for the whole phase rather than for each command. I plan to clear errCounter right after each acknowledged erase and leave totalErrCounter alone. Keeping the total intact matters because it is the session-wide figure, while errCounter is meant to bound retries for one command.

The test needs a model with more than one erase ("30PN7-AIO"), with fileLength at 1. It scripts one failed attempt on the first erase and two on the second, each followed by an ACK. A responder then records errCounter at every later write. ERASE 3, ERASE 4 and the EOT should each see 0. There should be 8 writes in total, and totalErrCounter should be 3. That shows the reset happens at each acknowledgement and the total still counts every error.